In the picture viewer (TFormImagens), under some shipped skins, a user moving through the window with Tab cannot always see which control has the keyboard. This matters most on the tool buttons, where pressing Space then acts on a button the user cannot pick out. Every control that Tab reaches, the eight tool buttons included, should show a visible focus in Vista, Areia and Grafite. Space should then press the button the user sees as focused.

The viewer's tool buttons are QToolButtons. In each skin their look comes from a stylesheet, and some of those rules probably draw no focus state. So a focused tool button looks just like an unfocused one, and Tab seems to vanish for a step. The cure probably sits in the skins' stylesheets, not in the viewer's code. I want a test that checks every skin at once, not one skin by hand. So I make it data-driven over Vista, Areia and Grafite. It applies each skin through m_env->useShippedSkin and uses a scope guard to reset the skin and the application stylesheet, so the later tests run in the plain look.

The viewer needs pictures loaded (LoadPictures with "VIEW1") and must be active, or focus drawing means nothing. I stop Timer1 so a slideshow tick cannot change the window while the test checks it. First I count the visible tool buttons that accept Tab focus and expect eight. That stops the check from passing just because a button dropped out of the Tab order. Then the existing focusNotShown helper names every control whose focus cannot be seen, and the failure message lists them.